Program transfers start the moment they are asked for. Nothing stops them from overlapping each other or the link's other card jobs on the same port. Each caller (the GUI services and the CLI send command) also wires the transfer service to the link by hand, copying the same block-write, screen-control, acknowledgement, port-loss and baud-rate hookups. Transfers should instead wait their turn behind the link's other jobs and end promptly when the port is lost. The screen blanking and its pause should belong to the transfer itself, and callers should need a single step to connect the service to a link.

Today sendStream builds a SendRVFThread, emits transferStarted straight away and calls job->start(). Nothing serialises it against other work on the port. Callers set writeBlock, sendScreen and baud themselves. They also connect the dispatcher's acknowledged signal, and they connect Link::portFailed to portLost, which aborts every job in m_jobs. AppServices::wireTransfer and the CLI's sendCommand duplicate that wiring almost line for line. The CLI also blanks the screen with sendScreen('2') before sending, and the blank pause lives on the send-all form.

I plan to give the service an attach(Link&) method. It installs the writeBlock and sendScreen lambdas and connects acknowledgements. It takes the baud rate now and keeps it current through portOpened. It also adopts the link's CardJobRunner. Port loss then becomes the runner's responsibility, so portLost goes away. Before attach there is still a fallback runner owned by the service, built with no link, so a service that is never attached keeps working. sendStream hands the job to m_runner->run(). If the runner refuses, which in dialog mode means the screen could not be blanked, the job is removed from m_jobs, deleted, and the method returns null. I'll update the header comment on sendStream to say so. transferStarted should now fire from the job's own started signal. That means it fires when the job really begins, after earlier queued jobs, and in dialog mode once the screen has gone dark. It should not fire at enqueue time. blankPauseMs moves onto the service and is passed to each job, alongside ackTimeoutMs and finalPauseMs.

The callers shrink to a single attach call. The CLI waits with AwaitCardJob instead of its own event loop. A test should pin three things. A second transfer must not start until the first finishes. transferStarted must arrive only when the job starts. A lost port must end the running transfer. The GUI session test has to set blankPauseMs on transfers() now.